When a plot that is already stored is valued again, the valuation session does not take in what the plot window holds. Today the session starts empty. The source file name, the cadastral number and the general data (area, KOATUU, address, category, purpose, centre, population, year, land types) have to be entered again by hand. The coefficients stored from the last valuation, and the district row used before, are not shown as previous values. The re-valuation should start from the stored plot, and the calculation text should list the previous coefficients next to the new ones.

The session has no way to receive the plot window's rows. Those rows are a map from row name, such as NxItemCategory or NxItemOcNdr, to text. So in "again" mode nothing fills SourceFileName, Summary.FileCadnum or the Prev fields of the coefficient boxes. PsrPrev also stays empty, so the calculation text cannot print a "previous coefficients" block. I want one session method that takes that map. It sets the file name and the cadastral number on the session, fills each box's Prev, and marks the boxes PrevVisible. It then returns a TGeneralDataInput with the general-data texts, so the caller can show them and lock the address rows.

Stored coefficients are saved as the value, then ", рядок в табл. № ", then the row. The helpers that split this text (StoredCoefficientValue, StoredCoefficientRow, StoredCoefficientNumber) live in the plot-row code now. The session is in the valuation layer and should not depend on the plot module just for these helpers. So I move them into the calculation code beside the other factor helpers, along with the marker string, and declare them in its header. The plot code probably still uses them, so that file needs a look after the move. The session file also needs the text helpers for the integer check.

Mapping the rows is repetitive, so I use a small table that pairs each row name with a box pointer: Nrd, Km1 to Km4, Kls, the four Kmc boxes, DistrictNumber and Klk. I loop over that table instead of writing twelve near-identical lines. Each Prev is the value part, trimmed. The PSR row is the row part of NxItemOcPsrNo, and it is 1-based. I accept it only if it is an integer and, after subtracting one, falls within Tables.Psr. Then I append that row to PsrPrev and check it. I clear PsrPrev first so that calling the method twice does not stack rows. Missing rows in the map just give empty texts.

The test should write an NGO file with two district rows. It then feeds a map that includes a stored Ndr with a row suffix, a Km1 with row 0, and a PSR reference of "4, рядок в табл. № 2". It checks the file name, the cadastral number, the year, the category, the stripped Prev values and PrevVisible. It checks that PsrPrev holds the Броварський row. After Apply in "again" mode, it checks that the text contains the previous Нрд line and the Кмц from that row.